The bottom bar and the key-bindings header place buttons side by side by recomputing each button's size by hand, duplicating the padding and font rules inside the button widget. If those rules change, the layout silently drifts. Button sizing should have one source of truth.

StyledButton picks the display font for Primary and the body font otherwise. It sizes itself as label width plus 76 by 46 for Primary, and label width plus 34 by 38 for the others. Today the header comment states those numbers, and callers copy them. The bottom bar measures "PLAY" with PrimaryButtonFont and adds 76. The bindings header adds 34 to Width(body, ...) for "Back to Controls", "Reset bindings" and "PC actions". Any change to padding or font in StyledButton would leave those positions wrong.

I want to expose a sizing function beside StyledButton and have StyledButton call it, so drawn size and measured size cannot disagree. Callers then ask for the width by style and no longer pass fonts around. That lets DrawHeader drop its body parameter. The bottom bar's callers use FontOrCurrent fallbacks when a font is missing, while the new function probably measures with the raw font. That needs a look to make sure MeasureText handles null the same way. A test should check that Primary and Plain sizes match the drawn widget's rect.